The Shell Settings window of the teacher's console shows some of its texts in English whatever the user's language is. This covers the error messages when the lock schedule or the program registration cannot be saved, and the question about saving changes on close. The admin tool's Shell Settings window has the same gaps. The base window's OK, Apply and Cancel buttons and the day buttons of the lock grid also need their strings marked for translation. All of these should appear in the user's language. Opening the Add Application window and taking the programs chosen in it should work as it does today.

In CShellSettingCtrlForShellController, OnApply and OnClose pass plain English literals straight to ShowMessage. That covers the two save-failure errors and the "Do you want to save?" question. The base window already runs the labels of its OK, Apply and Cancel buttons through Tr at the point of use. The day names sit in a static table whose comment says they are translated where they are used. Literals like these and the ones in the table are probably missed when the message catalogue is extracted, because only strings that appear inside Tr() get marked. So I want every user-facing string wrapped in Tr right where it is written, including the messages here and in the admin tool.

While touching these files I also notice that OnAddProgram and AddProgramCallback are duplicated almost word for word in this controller and in CShellSettingForAdminTool. Each one deletes any previous CAddApplicationWindow, creates a new one, calls Init and ShowModal, then reads GetSelectApplicationList in the callback. The only difference is the remote flag: true for the console, false for the admin tool. I'll move that into the base class CShellSettingCtrl as OpenAddApplicationWindow(remote, closeCallback) and AddProgramsChosenInAddApplicationWindow(). With that, this file no longer needs to include CAddApplicationWindow.h. The static callback stays in each subclass because it is what the G_CALLBACK points at. It now only casts data and forwards. The null check on data stays, and the check on m_pAddApplicationWindow moves into the base method. I'd rather not make the callback a single base-class static. Keeping the per-class trace names and the current signal wiring is less risky.

In the base class, the button table can hold Tr(...) results directly so that extraction finds the literals. The loop then uses those results for both the label and the tooltip. The day table becomes a DayName(day) function that returns Tr of each name and an empty string for an index out of range, with a translator note saying the buttons are narrow. Every caller of DAY_NAMES has to change to use it, which I still need to track down. Separately, AttachBaseClassGTKHandler should refuse with -1 once m_bDestroying is set, since a closed window object should not build a second window.

For edge cases: if the callback fires after m_pAddApplicationWindow has been cleared, it must do nothing. An empty selection must not call AddPrograms or UpdateBtnStatus, which keeps today's behaviour. Tr returns const char*, and both ShowMessage and gtk_button_new_with_label take that type directly.

Tests should cover several things. Adding programs still inserts the chosen entries and refreshes the buttons in both the console and the admin tool. An empty selection changes nothing. Reopening the add dialog replaces the old window without leaking it. A second attach after close returns -1. The new strings show up in the extracted template, and under a test locale the dialogs show translated text.